The start-up benchmark can only time the whole process, so the time spent shutting down is counted as start-up time. The program should report when the first window paint has actually happened, printed to standard output in a form the benchmark can read. That way start-up can be measured up to the first paint, without the exit.

Right now TQuitAfterFirstPaint watches for QEvent::Paint and, on every paint it sees, queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. The program says nothing about when this happens. A bench script can only time until the process ends, so teardown gets counted as start-up. I want the moment of first paint written out before quitting. I take the timestamp inside the queued callback, not in the filter itself, because by then the paint has been handed to the window system. I use wall-clock microseconds since the epoch from std::chrono's system_clock, so an outside script can compare the value with its own launch time. I print a fixed "first paint" prefix and flush stdout right away, so the line is written before quit even when output goes to a pipe.

Paint events can arrive more than once, and each one would queue another callback and a duplicate line. So I add a painted_ flag and act only on the first. Whatever bench script reads this output probably needs updating to parse the line, and that still needs a look. A test should check that exactly one line is printed and that its number parses as an integer.